When the program is stopped by a termination signal, such as Ctrl+C in the terminal, a kill from a session manager, or the terminal hanging up, it dies at once. The main window never gets destroyed, so the folders it unpacked zip files into stay behind on disk. A signal like that should end the program cleanly instead: let any zip work in progress finish, then leave normally so those folders are cleaned up. This matters because users otherwise collect stray unpacked folders they never asked for.

Right now main builds the QApplication, the SettingsStore and a stack-allocated MainWindow, then runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process. MainWindow's destructor never runs, and that destructor is probably where the unpacked zip folders get removed. I need a termination signal to end the event loop so that main returns and the window is torn down in the ordinary way.

A signal handler may only do async-signal-safe work, so it must not call into Qt. I'll use the self-pipe pattern with a socketpair. The handler writes one byte to one end. A QSocketNotifier parented to the app watches the other end, reads the byte and calls QApplication::exit(0). I pick exit over quit because quit tries to close windows first, and the window may refuse to close while zip work is running, so the signal would be lost. With exit, the current work finishes and then the loop ends. SA_RESTART keeps interrupted system calls from failing with EINTR, and SOCK_CLOEXEC stops the descriptors from leaking into child processes. If socketpair fails, I return early and leave the default signal behaviour as it is.

I install the handlers just before the SettingsStore and MainWindow are built, because a signal that arrives earlier has nothing to clean up. A second signal only writes another byte, which is harmless. A test should send SIGTERM to a running instance that has a zip unpacked and check that the process exits with status 0 and that the unpacked folder is gone. It should also check that a signal sent during zip work does not cut that work short.